The alpha tools do nothing. Building a transparent image from two renderings of the same picture, one over black and one over white, always fails and leaves no result. So does loading a greyscale mask to set the transparency of the current image. Both should work. The first should recover each pixel's colour and transparency from the two renderings. The second should take each pixel's transparency from the mask's brightness. If the two images differ in size, an interactive session should say so and a batch run should fail quietly. Both operations should accept images of any bit depth.

Today CreateAlpha, LoadAlphaMask, CreateAlphaFromImages and ApplyAlphaMask all return nullptr without looking at their arguments, so every caller sees a failure. The two file-based entry points should load their inputs and hand the bitmaps to the two in-memory functions. That way the core work can be called and tested without files. For loading I plan to use LoadImageFile with kFileTypeBmp. The colour code elsewhere treats the top byte of a Color as transparency, with 255 meaning fully transparent, so the result has to follow that convention.

The recovery rests on simple arithmetic. Over black, a pixel of opacity a and colour C shows a×C. Over white it shows a×C + (1−a)×255. The per-channel difference between the two is therefore the transparency. I average the absolute differences of red, green and blue into h. Dividing the black rendering by the opacity gives the colour back. In integer terms that means multiplying by 255/(255−h), which I hold as a factor scaled by 100 to keep precision without floats. Identical pixels skip the maths and come back unchanged, which covers fully opaque pixels. When h is exactly 255 the pixel is fully transparent and its colour is meaningless, so I return 0xFF000000 and avoid dividing by zero. Real renderings are rarely perfectly consistent, so a scaled channel can exceed 255, and I clamp it there.

For the mask, each mask pixel's red, green and blue are averaged into the top byte of the matching image pixel, and the image's own colour bits are kept. A white mask pixel therefore makes the pixel fully transparent and black keeps it opaque. ApplyAlphaMask receives the current image by const reference, so I work on a Bitmap_Copy of it and never modify the caller's bitmap.

Both paths need 32-bit pixels to read and write through Bitmap_LoadColor and Bitmap_StoreColor. Any input with a different BitsPerPixel goes through Bitmap_ToTrueColor first. I considered writing per-format readers, but converting once is simpler and palette images cannot hold alpha anyway. The result gets HasAlpha set. The size check comes before any conversion. If the sizes differ, I report "The images are not of the same size." only when GetRunState().batchActive is false, because a batch run must not stop on a message box. Either way the function returns nullptr. Every allocation or conversion that can fail also returns nullptr, so callers see one failure signal.

I don't expect this to need other changes beyond the existing declarations. The Red, Green and Blue helpers are small enough to keep private in an anonymous namespace, like the colour-conversion code does.

Tests should pin down several cases:
- Identical black and white renderings give the same pixels back, with HasAlpha set.
- A pixel black over black and white over white gives 0xFF000000.
- A half-transparent grey pair recovers the expected colour and a transparency near 128.
- Inconsistent inputs clamp channels to 255 instead of wrapping.
- A white mask gives a top byte of 255 and a black mask gives 0, with the RGB bits untouched.
- Mismatched sizes return nullptr in batch mode without producing a report.
- A palette input is converted and processed rather than rejected.